The radiation helpers that handle zones and faces (freeing them, collecting the radiating faces, initialising the zones, advancing the zone convection, matching the file faces and computing the zone convection) all take the whole run state, even though they only touch its radiation set. Because of this the radiation code depends on the calc layer's run-state header, and these routines cannot be called or tested without building a full run. They should take only the radiation data they actually use. Callers and behaviour must stay the same, so that the radiation code is easier to isolate and to move.

At present FreeRadiation, CollectRadiatingFaces, InitRadiationZones and AdvanceZoneConvection receive a RunState&. Each one immediately takes run.radiation and never touches anything else in the run. The same holds for MatchFileFaces, MatchedFileZone and ComputeZoneConvection in the view-factor file code, and in the zone code NumberZoneRows and AirNodeOfColour are called with the whole run. The wide parameter tells readers that these functions depend on the entire run, and that is not true. It also ties the radiation code to gelmar/model/calc/RunState.h. The run-state header is moving to gelmar/model/RunState.h, so the include paths have to follow it in any case.

I will narrow each of these signatures to a RadiationSet& and keep the local alias r where the bodies already use it. That way the body logic does not change at all. The header declarations change to match, and the callers pass run.radiation. I considered narrowing every function in the file, but AssignCornerNodes keeps RunState&. Its body is not part of this work, and it is a separate decision whether it touches more of the run. The ones I'm changing are the functions whose bodies clearly read only the radiation set. In the zone code, NodeTemperature narrows to WorkArrays& for the same reason: it only forwards run.work to GetNodeValue.

The calling code has to follow in a few places. CollectRadiatingFaces calls FreeRadiation and InitRadiationZones, so those calls now pass the radiation set along. Both LoadViewFactors paths pass run.radiation, and the lambda that reads node temperatures during assembly passes run.work. I also need to check every other caller of FreeRadiation, AdvanceZoneConvection and CollectRadiatingFaces, probably the time-step and view-factor drivers, because anything still passing a RunState will stop compiling. That failure is useful: it shows me each call site. The unused includes of CalcSystem and Ventilation in the zone file should go, together with the file comment's mention of the Calc System view-factor step.

Behaviour has to stay identical, so any test only needs to confirm that results are unchanged. FreeRadiation still empties the zones, file zones and file faces. CollectRadiatingFaces still returns 0 with no zones and otherwise the zone count. AdvanceZoneConvection still copies convection to convectionPrevious only for BC_FREE and BC_FRE_S zones. A small test can now build a bare RadiationSet, call AdvanceZoneConvection and FreeRadiation on it directly, and check those effects without any run state.